After each run, the program's resident memory stays at the size of that run's buffers even though they have been freed. Over a shift of runs it grows instead of staying at one run's size. Memory freed at the end of a run should go back to the system, so that a long session does not bloat.

TellumRunManager::Stop waits for the monitor, logs the end of the run, stops logging and sets the status to Stopping. By the end of a run the file's chunks, the copies its compression workers made and the events' blocks have all been freed. glibc keeps those pages, though, in the arenas of the threads that allocated them. The next run's threads may not use those arenas, so the pages stay resident while fresh memory is taken. The buffers are freed properly, so this is not a leak in our code. It is the allocator holding on to memory.

The simplest fix is a malloc_trim(0) at the end of Stop, after logging stops and before the status changes. At that point the run's buffers are gone. It needs malloc.h. I prefer this to tuning arena counts or pooling buffers across runs, since it touches one place and costs one call per run. A test should run a large file through the framework, then measure resident size with /proc/self/statm before and after a malloc_trim. It should assert that the trim frees less than about a megabyte, which would show that run-end cleanup already gave the memory back.